Printing tests currently cover only the "Tlačiť kalvenor" chart button, sending one or three copies through the output dialog to the print server's queue. Two other printing paths go untested. The photo chart's print button could send the wrong number of copies or spill text off the A4 sheet, and nobody would notice. "Tlačiť zoznam" opens the list in a preview, and printing a chosen page range with several copies from there is also unchecked. I want both paths exercised against the real queue when a print server is available, so regressions in copies, page ranges or content show up.

The test helper printChart removes the previous printed file. It then arms a dialog handler that types the copy count into the output dialog and presses Button1, and finally clicks the main window's "Button3". The single printing test loops over one and three copies. After each run it checks that no messages appeared, that the jobs finished, and that every PDF word lies inside a 210 by 297 box. The button is hard-coded, so the photo chart, which goes through the same output dialog from "BitBtn2", cannot reuse this code.

The cheapest way to cover the photo chart is to make the button name a parameter of printChart, defaulting to "Button3" so existing callers stay the same. The loop then iterates over pairs of copies and button: one copy and three copies on Button3, plus three copies on BitBtn2. I could write a separate test for the photo chart, but it would repeat the queue checks and the page-bounds check word for word, and those are exactly the assertions I want. SCOPED_TRACE has to carry both values so a failure says which button failed. Concatenating std::to_string(copies) with the button name is enough for that.

The list path is different. "Button5" opens a preview dialog instead of the output dialog, and printing happens from the preview's own "print" tool button, which raises a print dialog. The test needs ui::testing::printDialog to intercept that dialog and fill in the QPrinter directly. It sets the printer name to kQueue, a copy count of 2, a PageRange print range and pages 2 to 3, then returns true as if the user accepted. I need to check that this hook exists and is honoured by the code behind the preview. If it is not, that code has to be wired to it. After the print button click, the handler rejects the preview so control comes back to the test. That means including QPrinter and QToolButton.

A page range only proves something if the list spans several pages. So the test inserts 120 kalvenor rows for one breeder, numbered Z001 to Z120, using a seq_1_to_120 select. That table is probably a MariaDB sequence engine feature, which still needs a check against the test database setup. The test is skipped when CUPS_SERVER is unset, matching the existing test's dependence on a real queue. It logs in with the tlac right and breeder -2, presumably meaning all breeders.

The assertions should pin down the range and the copies together. Two copies of pages 2 and 3 give four pages in the printed PDF. "Strana 1" must not appear, while "Strana 2" and "Strana 3" each appear twice. I also want to check which rows landed on page 2, not just the page labels. The row-count assertion on Z050 assumes page 2 starts at that row, which depends on the list layout. If the layout changes this will need adjusting, so a comment should say why Z050 matters.

It is worth making sure messages() is empty after the list print. A failed print would otherwise show up only as a missing file, which makes jobsDone or pages fail with a less helpful reason.